The import request and import plan structs mix two naming styles for their fields. Some are lower camel case, like slot, width and stored. Others start with a capital, like AddMode, Format, Description and StartPage. That makes them look like types or methods. For example, a test struct field Format sits next to the entry's Format() accessor. The same mix has spread into the test case structs and the fuzz harness. The fields should follow the lower-camel convention the rest already uses. Behaviour must not change, and everything that touches these fields must keep building.

TImportRequest has five fields. slot and width are already lower camel case. AddMode, Format and Description are capitalised. The internal TImportPlan has the same split: stored, pages, move, next and delta are lower case, but StartPage is not. The capitalised names clash with how the rest of the code reads. ReadMsgEntry(...).StartPage() and e.Format() are accessor calls, so Plan.StartPage and c.Format look like the same kind of thing when they are plain data. Function parameters in this codebase are capitalised, such as Request and Image in RunImport, and Slot and Format in the Request() test helper. That makes a capitalised field even more confusing next to them.

I want a pure rename: addMode, format, description and startPage. I could add accessor methods or wrap the request in a builder. That would add surface area for no behavioural reason, though, and the struct is meant to be a plain aggregate with default initialisers. A mechanical rename keeps the defaults and comments exactly as they are: addMode = true, format = mfPCM22050, and the description comment about UTF-8 and DESC_LEN.

The compiler finds most of the uses, because every reference to the old names breaks. In the import code, Check reads Request.format and Request.addMode and sets Plan.startPage. PlanChange sets Plan.startPage. Convert computes page addresses from Plan.startPage plus k. RunImport checks plan.startPage + plan.pages against PAGE_COUNT. There are probably more uses further into RunImport that I still need to go through. The fuzz target and its CheckChanged helper read request.format, request.addMode and request.description in several places. Those also need the rename.

The test file is where I have to be careful, because it has its own structs with the same capitalised style. ConversionCase, OddSixteenCase, FitCase, ChangeCase, EmptyChangeCase and FailureCase carry Format, Length or AddMode fields. The compiler will not force me to rename these, since they are separate types. Still, leaving them capitalised keeps the confusion right next to TMsgEntry::Format() and Length(). So I will rename them to format, length and addMode too.

Each INSTANTIATE_TEST_SUITE_P table that builds these structs probably uses positional aggregate initialisation. If so, renaming the fields does not touch the tables, but I should confirm none use designated initialisers with the old names. The Request() helper keeps its capitalised parameters, AddMode, Format, Width and Desc, because those follow the parameter convention. Only the assignments into r change. The same goes for CheckChanged's Request parameter, which stays capitalised while its fields become lower case.

No new test is needed, since behaviour is unchanged. The existing suites already pin down what matters: Conversion, SixteenBitOddFile, FitTest, ChangeWorkedExample, EmptyChange and FailingRead. They check that the stored format, the start page at 5 or 4094, lengths, page contents and refusals are identical after the rename. The fuzz harness must still compile and exercise both add and change mode through request.addMode. A full build of the library, tests and fuzz target, followed by a test run, is the check that nothing was missed.